The trip totals ("RaceTotal") are not yet part of the root, so the station does not register them first the way it always has, and the saved state file lists fewer serial modules than it should. Bring them into the root and keep every reader of the frame's values working.

Bringing the trip totals into the root means they hold the data storage as their frame. Along with that, DataStorage is being reshaped. It is now built without an argument, and its current values, average values and crash flags become plain members in place of the get_cur_values(), get_aver_values() and get_crush_flags() accessors. In Config, the helper current() reads a named value through get_cur_values() and returns 0.0 when no frame is attached. It has to switch to reading current_values directly. The null-frame fallback stays as it is. The by-name lookup probably needs ParTabl's definition, which data_storage.h likely no longer pulls in, so I include par_tabl.h explicitly. Values, SystemHub, KarVoVrBur and the tests need the same adjustment.

The existing Config test should still pin the behaviour: before attach, get_nas0() returns 0, and after attach it returns the frame's values. The System test should expect seven serial modules in the state file instead of five. "RaceTotal" must be registered ahead of DataStorage.